In the band-drag benchmarks, BM_DragBand and BM_DragBandOverMeasurement each carry their own copy of the timed loop body. That body computes the next drag point from the step and scale, sends a mouse move while the left button is held, repaints the curve into the image, and keeps that image from being optimised away. The two copies can drift apart, so the benchmarks might stop measuring the same work. I want the drag-and-repaint step defined once, so both benchmarks time identical work and a future variant can reuse it. Timings and checks must stay as they are.

Both benchmarks build a DragRig, keep a step counter, and in every iteration increment it. Then they compute a target point as rig.start offset by (step % 40 - 20) * s / 100 * 3 horizontally and (step % 30 - 15) * s / 100 * 4 vertically. They send a MouseMove with Qt::LeftButton held, paint the curve into rig.image, and pass image.constBits() to DoNotOptimize. Only the first copy carries the comment saying every move changes both frequency and gain. The duplication is the problem: a tweak to the path or the paint in one benchmark would quietly make the comparison between "plain drag" and "drag over measurement" meaningless.

The rig already owns curve, start and image, and its destructor releases the mouse. So the move logic belongs on DragRig as a member, moveAndPaint(step, scale), and not as a free helper that takes the rig and reaches into its fields. I keep the step counter in each benchmark and pass ++step in, not store it in the rig. That keeps the sequence per run exactly as now: the first move uses step 1. I also pass the scale in rather than deriving it from the rig, because each benchmark already holds s from state.range(0). It is probably cleaner not to assume the rig stores it.

The integer arithmetic must stay identical, including the order of the multiplies and divides and the truncation that comes from dividing by 100 before scaling. Otherwise the drag path changes and results stop being comparable with earlier runs. The comment about both frequency and gain changing moves onto the new member, where it now covers both callers.

Nothing changes after the loops. BM_DragBand still checks that the band gain is non-zero and that the linked partner matches. BM_DragBandOverMeasurement still requires a non-empty predicted trace. Those checks are the test here: they should still pass, and the benchmark numbers should stay the same as before.